Step timing in the session code is inconsistent. Several files each time their own steps with hand-written clock code or private timer classes. One of these copies prints only when `GRIDLARK_TRACE_TIMING` is set, and the others always write to stderr. The timing output and how it is controlled should be the same everywhere, so the copies don't drift apart and traces are predictable.

In this file, `loadGLDFileWithURL` takes a `steady_clock` reading before `startGLDProcess` and prints "loadGLDFileWithURL executed …s" to stderr before returning, every time. Other session files do the same thing in their own ways. `fetchLaps` has the same inline pattern, the video-links and sector-builder code each define their own local `StepTimer`, and the lap map data code has a `ScopedTiming` that stays silent unless `GRIDLARK_TRACE_TIMING` is set. The copies have already drifted apart. I'll replace all of them with one shared scoped `MVStepTimer` in its own header.

Using an RAII timer here also covers every return path, not only the one at the end. It does make the label "MVGLDFileManager::loadGLDFileWithURL", which is longer than before, and that changes the printed text. Whether the shared timer checks the environment variable, and what it does by default, still needs to be decided. The `<chrono>`/`<cstdio>` includes may no longer be needed here. A test should pin down that the output format is "<name> executed <seconds>s" and that the gating behaves as chosen.